A real composite order, such as a buy with a profit target placed from the real orders window, has to reach the quote relay as two linked orders. The child order is only meaningful if it names the parent by the id the relay assigned when it accepted the main order. Right now nothing confirms that the child waits for that id and carries it, rather than going out early or unlinked. The relay should see the main order first, then the child carrying the relay's id as its parent, marked for transmission. Then the broker treats the pair as one bracket.

The orders window tests already drive a real trading window: they turn trading on through g_pref_flags1, open KIND_REAL_ORDERS and check which controls are enabled. None of them follow an order past the window to the quote relay, so nothing pins down how a composite order goes out on the wire. For a .TARGET order the main buy and the opposite-side limit child go out as two place-order requests. The relay only knows the parent by the id it returns for the first one. If the child leaves before that reply comes back, it probably carries zero or a local id, and the broker cannot link the two.

The child has to be held until the relay has answered the main order, and then filled in with that id. Sending on a background path fits better than blocking the GUI thread on a round-trip. That is also why the test pumps events with kv_pump_until instead of expecting both requests right after OnCmdMsg(IDC_ORD_BUY). Right after the click only the main order should exist in orders_of(r); the child is not delivered to the window yet. I am not fully sure of the current sender code paths, so the implementation side still needs a careful look at where the child is queued and how the reply's id gets back to it.

For the test I would rather talk to a fake relay that speaks the real place-order request than stub out qr functions. That way the bytes the relay receives are the actual encoded order_relay_part, and decode_relay_part checks the real layout, including that the first request is exactly ORDER_RELAY_SIZE. The config names the router KvRelayW, and the fake relay listens under that name. Its respond hook answers only QR_REQ_PLACE_ORDER, with a single 36-byte QR_PLACE_ORDER|QR_LAST_RECORD record. The id is written little-endian at offset 4 and counts up from 4711, so the parent gets 4711 and a mix-up between ids would show.

The test should show that the main request has parent_id 0, a BUY action and no ORDER_SIMULATED flag, because this is a real order. The child should have parent_id 4711, a SELL action, ORDER_TRANSMIT set, and a limit of 51.00, which is the 50.00 limit plus the 1.00 aux offset. set_hooks() keeps quote threads off so the relay sees only order traffic and taken() is deterministic. The symbol needs a symbol_slot so it can be routed.

Teardown matters because the sender runs in the background and the router is global state. The test stops the order sender, then calls qr_close() while holding g_router_lock through kv_lock, so no later test finds a live connection or a sender still sending. That needs the includes for qrclient, fake_relay, lefield and sync. If stop_order_sender does not exist yet, it has to be exposed for tests.